The fuzz harness gives false failures right after a mic preset load. A load recomputes nothing, so the result line can still have the previous kind's form, and the check rejects it. Checks right after a load should accept that form. The change operation that the next edit runs should still be exercised over the loaded figures and checked strictly.

Right now, after each LoadMicPreset in the loop over up to four sections, I call w.check, which requires the result line to match the currently chosen kind, analog or digital. A load does not rebuild the result line, so when a preset switches the kind, the line still has the old kind's form and the check fails even though nothing is wrong. I want check to take an afterLoad flag. When it is set and the strict check finds a problem, check retries with the other kind. Every other call keeps the strict check.

The follow-up step is wrong as well. It passes w->input(InputId::MicMaxLevel_dBSPL) to seMicMaxLevel_dBSPLChange as if the user had made an edit. What the next edit actually does first is run the change operation over the loaded figures, so I pass nullptr instead. The strict check after it should then hold. The other harness needs the same treatment. Its known-file load and its fuzzed load both get the lenient check. The fuzzed load should also run the change with nullptr and then check strictly, so that a test proves the line has the correct form once the operation has run.